The terminal test helper has two near-identical loops for reading back the screen: one for the fixed 24-row picture and one for the whole screen. Tests need a single way to read any top-left rectangle, so the two console tests covering a first frame and a later repaint can become one without duplicating read-back code.

Today `VtermScreen::picture()` loops over 24 rows calling `cells(row)` with the default width, and `wholeScreen()` repeats the same loop over `rows`, passing `columns` as the width. The only differences are the height and the width, so I'd rather have one loop that takes both. Then `picture()` becomes that loop with 24 and 80, and `wholeScreen()` becomes it with `rows` and `columns`. I also declare it in the header next to `wholeScreen()`, so tests can read any top-left rectangle directly. This assumes the default width of `cells` is 80, which I should confirm before depending on it.

The console tests are also being merged. One test will present a frame, stop, resize to 40 by 120, and check `wholeScreen()` against `screenWith(frame, 40, 120)` after a repaint. `picture()` must still return exactly the 24×80 bytes, including the 'Z' in the last cell, so the existing assertion keeps the same meaning.